The setup program's run state is one flat record that every part of the installer reads and writes. It holds the command-line options, folders, setup.ini keys, language choice, installation proposals, results, the open package and a progress counter. Because every function takes the whole thing, nobody can tell what a step depends on or changes. Steps cannot be tested without building a full session. Some fields are only copies of data that lives elsewhere. I want each step to take only the part of the run it uses, with only the top-level drivers handling the whole record.

Right now SetupSession is a single struct grouped only by comments: command line, start-up, setup description, proposals of ReadInstallSettings, language choice, installation, and finally a package::Package and a ProgressTotal counter. ReadStartupKeys takes the whole session even though it needs only SetupIniPath and writes only the description keys. The quiet installation reaches into s.Package.directory_size to find out whether the product package was opened. ParseProcessCommandLine parses into a CommandLineOptions and then copies four fields into the session one by one. The header includes package/package.h only because the session carries a package.

The root problem is that the session is both the process-wide store and the parameter type for every function. Every dependency is therefore hidden. Splitting it by how the data changes gives natural parts. RunFolders is set once at start-up. SetupDescription holds the keys read from setup.ini, which then stay as read. ChosenLanguage holds the language file and id. InstallPlan holds what the installation is to do: proposals, the user's choices and the decided folders. InstallOutcome holds what was done. SetupSession then just aggregates these, plus AdminLogon and MainWindow, which don't belong to any one part. For the command line, I hold CommandLineOptions directly instead of copying its fields. That removes the copy step and is why the header now includes setup/command_line.h.

I also considered keeping the flat struct and passing narrow arguments ad hoc. That is what ReadStartupKeys partly needs anyway. But without named parts, every signature would become a long list of strings. Named structs let a function say "the folders" or "the description", while the member-pointer table in the setup.ini reader can point into SetupDescription alone. The package doesn't fit any part: it is open only during one operation. So it should become a local in the unpacking code, with extraction reporting its own result, rather than other code inferring success from a package left in the session. ProgressTotal likewise probably belongs with the extraction that advances it. Where it ends up still needs a look.

Several fields go away entirely: WizardPage, LogonToken, WindowTitle, WizardDone, PrevInstallDir, PrevStartMenu and PrevDesktopIcon. I still need to check every use. Each should be either unused, local to one function, or carried by whatever now owns it. InstallFailure becomes ExitCode in the outcome, since the run's exit code is what it is. Its comment changes from a quiet installation specifically to the installation in general. SetupCancelled moves into the outcome too. Reboot, InstallDir and StartMenuDir move into the plan, and ProgDirSource sits next to ProposedProgDir with its values 0, 1 and 2 documented.

Beyond the header, a lot has to follow. The start-up code should set the folders through a function taking only RunFolders, and unpack with a local package. Language selection should read the description and write only ChosenLanguage. ReadStartupKeys should take the ini path and a SetupDescription. The quiet install should read s.folders, s.description and s.plan, and install::ExtractProductFiles should return a result instead of needing the session. Every s.Field access across the installer has to be rewritten to s.part.Field, and the compiler will find the ones I miss.

Tests should pin down that ReadStartupKeys fills a bare SetupDescription from a given setup.ini path. They should check that it keeps the defaults of its own: kUnknownTitle for Titel, 1 for PrgFlag, and the flag read for Split. They should also check that a missing key reads as an empty string. For the product files, a test should confirm that the returned failure becomes the exit code, with 0 meaning the files were installed.